In the mixer dialog, the layer list is narrow, and it holds whole sticker file paths. These do not read well there. The list should show the telling end of each path, the file name, and still make the full path available on hover. Tests should check the shown text and the full path separately.

Today refreshList copies each line's full path straight into the QListWidgetItem text and also sets it as the tooltip. The list relies on setTextElideMode(Qt::ElideLeft) to trim what is drawn. In a 97-pixel-wide box that approach is fragile: a horizontal scroll bar can appear, and the check indicators compete for space. I'd rather elide the text myself, using the list's fontMetrics().elidedText with ElideLeft and a fixed width of 64. That leaves room for the indicator. I'll turn the horizontal scroll bar off and keep the full path in the tooltip. The model line (layers().lines()) still carries the whole path, so the stored data stays as it is.

This breaks the existing test, which compares item(2)->text() against the full path. The test should instead pin three things. First, the model line text equals the full path. Second, the item tooltip equals the full path. Third, the shown text ends with "s3.png", so the file name survives the elision. It should not assert an exact elided string, because that depends on the font.